The lane simulator can drive the ROD4 front scanner but cannot yet produce what the sweeping front sensors (the LMS511 and RSL430 kinds) would see. These sensors hang above the lane centre and sweep a vertical fan. The simulator should give their range readings for any set of angles measured from straight down. Without this, the front-sensor support for those kinds cannot be exercised against simulated traffic.

LaneModel already answers for the front ROD4: FrontScan gives ranges per beam, FrontDistance and TrueFrontDistance give the distance to the vehicle front, and the lane carries a sweep setup with a mounting height, the distance to the side plane, and the far end of the detection area. The existing front scan is stepped in driver beam units (kBeamStep). The sweeping sensors are addressed in degrees and look down from above. So I want a separate sweep scan. It takes a first angle, a step in degrees and a span to fill, and returns millimetres with 0 meaning no echo. It also needs its own noise channel, so its noise does not follow the front scanner's. Each ray starts at the sensor height and goes along the lane towards the vehicle. It ends on the road, on the far end of the area, or on one of the vehicle's centre-silhouette boxes. Those boxes sit at the true sweep distance, which is toSidePlane minus the front position. Traffic then merges the vehicles by keeping the nearest non-zero echo per angle.

The test uses a quiet lane, probably without noise, and a box vehicle standing 20 m from the side plane. It checks the geometry exactly. At 0° the beam hits the road at the height, 5500 mm. At 45° it hits the road at 7778 mm. At 76° it meets the box front at 20612 mm. At 90° the beam is level and never meets the road, so it must end at the 25 m far end. With the box 30 m away, the same 76° beam has to end on the road at 22734 mm.